When a router that normally replies at once loses one reply to a put and then loses another, the second retry waits for the doubled, backed-off time instead of the router's own time. Each later loss then costs several seconds. The first loss should be recognised as a loss rather than a late reply, and the wait should go back to the router's own time.

At present a request that has to be asked again backs off the reply time-out in reply_rtt. Karn's rule stops a reply to a repeated request from counting as a sample, so the back-off stays in place until some request goes out once, is acknowledged and gets its reply. With a fast router this goes wrong. If the reply arrives in the same fine tick as the last transmission, it is answering that transmission, and the earlier replies were lost rather than slow. Even so, the next lost reply is asked for again only after the backed-off time. In the shared helper, rtt_sample already recomputes the time-out from srtt and rttvar. I move that recomputation into its own step so that a back-off can be ended without taking a sample. I call it from highstate_reply_arrived when answered_copies is set, but only if the router's srtt is under one fine tick and the lower layer says the request went out during this tick.

The edge case is a router that has become slow. Its reply to an earlier copy could land in the same tick as a later copy purely by chance. To guard against that, I keep a flag, reply_back_off_ended, so the back-off can end only every other time. The next repeated request keeps its back-off, which lets a later one go out once and be measured. A real sample clears the flag. The acknowledgement layer needs the same treatment and tests of its own. My test here loses the replies of the second and third puts from a router that answers again at once. It then checks that all 6 routes are written, that no errors occur, and that the whole run takes at most fine(2500).